The window interface gives a program no way to claim global hot keys, meaning key combinations that reach one of its windows wherever keyboard focus is on the desktop. Programs that rely on Windows-style hot key registration cannot be ported as a result. I want a window to be able to take a key with modifiers and receive WM_HOTKEY for it, optionally without auto-repeats. A key already held by this program or by another should be reported as an error, and a window's keys should be released when it goes away. The painting comment should also state plainly that the back buffer must be fetched fresh before each draw.

The NativeWindow interface has painting, capture and timers, but nothing for keys that arrive while focus is outside the program. I'll add a pure virtual registerHotKey(id, modifiers, virtualKey) that returns 0 or a system error code, plus unregisterHotKey(id). The bookkeeping goes in DisplayBase rather than each backend. Backends only implement nativeGrabHotKey and nativeReleaseHotKey, and they report presses through hotKeyPressed with a repeat flag, so MOD_NOREPEAT filtering happens in one place. A key grab belongs to the whole process, not to one thread's display. So the process keeps a mutex-guarded list of held keys, compared without MOD_NOREPEAT, and a second registration from any thread gets kErrorHotKeyAlreadyRegistered. A duplicate id on the same window gets that error too. An unknown window or a virtual key outside 1..0xFE gets kErrorInvalidParameter. retire releases a window's keys.

Because tests and probes open several displays on one thread, the thread-local current display becomes a stack, so closing a probe hands current() back to the display opened before it. While I'm in the header I'll also sharpen the painting comment: backBuffer() and beginPaint() wait for the previous present to be read, so a surface kept across a present must not be drawn into. Tests should cover a duplicate registration across threads, release when a window is destroyed, and the no-repeat behaviour.